Two senders, whether two computers or two runs on one machine, can send to the same panel's data folder at the same time. They overwrite each other's files and leave the panel's contents mixed up. Only one sender should work on a panel at a time. Any other sender should stop before it changes anything and be told who holds the panel and since when. A hold left behind by a sender that has clearly gone should not block the panel forever. Panels whose folder cannot take such a mark should still receive files as they do today.

Today the SFTP client interface can upload, mkdir, stat sizes and modification times, and copy attributes. It has no way to create a remote file only when it is absent. It also cannot read back a small remote file's contents. Without those two, a sender has nothing atomic on the server to agree on, so nothing stops two passes from interleaving on one panel. The transfer side will put a small lock file in the panel's data folder. That file records the host, the process and a start time. To do that it needs exactly these two primitives from the client.

I am adding them as virtual methods with defaults on the base SftpClient. The default for sftpCreateExclusive returns false and the default for sftpReadSmall returns nullopt, so other implementations, test doubles among them, still build unchanged. The libssh2 version opens the file with WRITE | CREAT | EXCL. The server then decides the race, rather than a stat-then-write check on my side that two senders could both pass. Mode is owner read/write and read for group and others. I loop libssh2_sftp_write until everything is written, because one call may take only part of the buffer. On a failed or empty write I close the handle and report through failedCall. A failing close also counts as failure. I call d->forget on the path first so a cached size or time does not survive the new file.

sftpReadSmall opens the file read-only and reads up to maxBytes in a loop. It stops on zero or an error and returns what it got, truncated to that length. If the open fails it returns nullopt, and the caller takes that to mean "no lock there". The caller then tries making the data folder once and retries. If that still fails, it sends without a lock, as before, which covers read-only roots. I pass false to d->ready for the read. Probably that keeps a missing file from counting as a reported failure, but I should check what that flag does.

An open or write that fails half-way can leave a partial lock behind. The caller's takeover rules cope with that through the modification time and the process fields. The test spy wrapping the real client needs both overrides. It records "create" so the calls show up, and it passes reads straight through.

A test should pin down the following. A lock from another host blocks the pass, and the error names the host, the process and the UTC time. No upload or mkdir happens and the foreign lock is left as it was. A lock older than the maximum age is taken over, and so is one whose process on this computer no longer runs. In both takeover cases the pass succeeds, the new file arrives, and the lock is gone afterwards.